Saving a field of the registration form (the representative and accountable person record) checks the typed value by its own rules and builds its own message texts. Verification and restore may judge the same value differently. A value can also be stored with blanks at its ends, while the file and a copy give it back without them, so a saved value may not match what is later read. Typing should accept and refuse exactly what verification and restore do, with the same messages, and store what a later read returns.

Today GravaCampoCadastro runs FiltraTextoCampo on the unmasked value and takes back the first refused character. It then formats its own sentence through a local textoCaractere helper. After that it compares contaCaracteres of the filtered text with campo.tamanho and formats a second sentence of its own. This duplicates what verification and restore need, probably with small differences. Blanks at the ends count toward the size and reach the stored value. The messages are hard-coded rather than coming from the message table.

The shared rule now lives in CriticaValorCadastro, built on CriticaTextoCampo. It refuses control characters and 0xFFFD, it applies the field's character class, and it trims end blanks for every class except Digitos, where a blank is refused. I call it on ValorSemMascara's output and turn its RecusaCampo into text with TextoRecusaCampo(banco, …). That function takes the bank, probably so the message codes kMsgCaractereRecusado and kMsgCampoExcedeTamanho are read from the stored messages. I prefer this to patching the local checks, because patching would still leave the three paths apart. The local textoCaractere goes away, since the shared one also names an invalid code. Once the check passes, I filter Apara(semMascara) so the stored and compared value has no end blanks, and "base/texto.hpp" is needed for Apara. The regra step then sees the trimmed value. Callers that relied on the old sentences still need a look.

Tests should pin several cases: a value padded with blanks must not exceed the size limit when its core fits, and it must be saved trimmed. A blank inside a numeric field must be refused. A control character must be refused with its code, and an invalid byte with the invalid-code wording. The size must be counted in characters, not bytes. The message must be the one that verification gives for the same input.